The seed fill asks the mesh host for each neighbouring face's state one call at a time while it walks the faces around every vertex. It should fetch the states of all faces around a vertex together. The result must stay the same, even when a host lists one face twice around a vertex: that face is still selected once and no marks are left behind.

Today, for each vertex, the fill gets its faces from `GetVertexFaces` and then calls `mesh_.GetFaceState(g)` for each face inside the loop. Because of that, a face the loop has just marked shows up as marked when it is reached again. I want one `GetFaceStates` call per vertex instead, with the results kept in a reusable vector in `FillBuffers`. That vector only grows, which avoids reallocating for every vertex. I skip vertices with `n <= 0` so I never ask for zero or negative counts.

The catch is that the states are now read before the loop marks anything. If a host repeats a face around one vertex, both entries look unmarked, so the face is taken twice. I am relying on the result's sort dropping the repeat rather than checking for duplicates in the loop. A duplicate pushed to `block` should probably be harmless too, but that still needs a look, and so does whether unmarking the same face twice is fine. I'll comment on why the read happens early. The test should put a duplicate face in a vertex's list, run with one ring and with unlimited rings, and check that the result matches the reference exactly, including size, and that no marks remain.